The processor cannot hold a learned target curve or play reference songs from files. When the tonal-balance target is set to the user's own curve, the processor silently falls back to a built-in row. When the reference source is a file, the reference signal is silence and level matching against it does nothing. Users need the own target curve to be kept with the session and honoured by the target and the assistant. They also need to learn curves from song folders and to hear and level-match reference songs.

Right now getTonalBalanceTarget treats the own-curve choice like a missing reference and falls back to fallbackToneRow. A comment there admits the processor does not hold the curve yet. renderReference fills both reference buffers with zeros whenever the source is not the sidechain. mixListeningSources then uses -70 LUFS as the reference loudness, so the match offset stays at zero. The missing piece is ownership: the processor has no ReferencePlayer, no target-curve Builder, and no stored own curve.

I'll make the processor own three things. The first is a public targets::Builder that learns curves from song folders on its own thread. The second is a public ReferencePlayer that the audio callback renders from and whose activeLufs feeds level matching. The third is a private own-curve slot. setOwnTargetCurve keeps the curve without its songs, though the song count and figures stay, and writes it to the ZIELKURVE state child. readTargetCurveState restores it. The timer and the assistant read the curve from the message side, so I'll guard it with a CriticalSection that is held only while copying. getOwnTargetCurve returns false and leaves out unchanged when there is no curve. readOwnTargetOctaveLevels lets the balance target use the curve and fall back to the built-in row otherwise. fillOwnTargetContext hands the curve to the assistant. The destructor has to stop the player's worker and the builder thread cleanly before the processor goes.

Tests should cover the builder's status texts: learned, skipped, and "nothing usable". They should check that a result is taken only once. They should check that the own curve round-trips through state without its songs, and that the balance target falls back when no curve is set.